Renaming pictures in a large folder is slower than it needs to be. Every rename, in both the translator and the undo, builds two full paths and has the system look the folder up again. A run can do around half a million renames. Renames should go through the already-opened folder where the system allows it. They must still never overwrite an existing target, and the results must stay the same elsewhere.

Today RealFolder::Rename joins the folder prefix with each name into reused buffers and calls RenameNoReplace. Undo joins full paths with JoinPath for every step. Either way, the kernel resolves the folder's path again on every rename. FolderFiles already holds an open handle to the folder (fd_ on POSIX). So the plan is a free function, RenameInFolder, that takes the FolderFiles together with the folder path. On glibc 2.28 or later on Linux it calls renameat2 with RENAME_NOREPLACE against fd_. It maps success to Renamed and EEXIST to TargetExists. Any other error, or a folder that failed to open, falls back to RenameNoReplace on joined paths, so the other results are still told apart as before. The Windows version just uses paths for now. The function needs to read the private fd_, so it becomes a friend of FolderFiles.

renameat2 wants NUL-terminated names, so I copy them into thread_local strings to avoid allocating on each call. Both callers have to own a FolderFiles and open it: RealFolder in its constructor, Undo next to its listing. FolderFiles and FolderFile can drop their hand-written deleted copy operations by deriving from OwnsSystemResource in platform.h, which probably does the same job. Tests should pin down that an existing target yields TargetExists and is left untouched, that a plain rename yields Renamed, and that an unopened folder still renames through the path fallback.